The step debugger cannot handle labelled loops in a stored procedure body. When a FOR or WHILE loop has a label, such as "L1:" on the same line or "Inner:" on a line of its own, the parser does not treat the label as part of the loop header. The structure it builds comes out wrong. The debugger also loses the label, so a LEAVE or CONTINUE that names the loop has nothing to find.

Labelled loops should parse like any other loop. Each loop header should keep its label under the name the server uses: an unquoted label in upper case, a quoted label without its quotes. That lets the debugger run labelled LEAVE and CONTINUE the way the server does.

BodyParser::ProcessOne works on the pending text m_p. It looks for the first of ";", "begin" or "end", and it recognises loop headers by their first word. It then adds a node with the text up to DO and pushes a block. A label in front of FOR or WHILE breaks this. The first word becomes "L1:" or "Inner:", so the header is not seen as a loop. A label standing on a line of its own looks like part of some other statement. Nothing in TSQLString can hold a label either, and the engine side needs one: EnclosingLoop wants to compare n.Label with the name given after LEAVE or CONTINUE.

I want to strip the label off before any other parsing happens. A small TakeLabel step at the start of ProcessOne does this. It matches an identifier or a double-quoted name, then a colon that is not the start of ":=", so that an assignment is never taken for a label. It accepts the label only when the next word is "for" or "while". In that case it stores the name in a pending m_label, adds the line breaks it consumed to m_line, cuts m_p down to the rest, and returns More. That keeps every loop header's text starting at its keyword, which the engine's FirstWordOf check relies on.

If no keyword has arrived yet, as with "Inner:" alone on its line, it returns false and the parser waits for more lines. The regex is anchored at the start, so a colon inside a statement does not match. I am relying on the existing flow to wait rather than fail when a label stands alone; that needs a check. Another way would be to teach the first-word logic about labels wherever it is used, but taking the label once at the front touches less. The node branch that creates a loop header then sets m_list[node].Label from m_label, skipping WHEN, and clears m_label.

The name has to be stored in the server's form, and the engine needs the same conversion for the name after LEAVE. So LabelName becomes a shared helper. It trims the text. A quoted name loses its outer quotes and has doubled quotes collapsed to one. Any other name is upper-cased. The header file declares it next to FirstWordOf.

The test should cover a label on the same line as WHILE, a label on its own line before a FOR SELECT, and a quoted label with a space before its colon. It should pin down the node texts starting at the keyword, the line numbers counted through the consumed label lines, and the jump indexes. The stored labels should come out as "L1", "INNER" and "my loop", with empty labels on every other node, and the parse should produce no messages.